The Setup button does nothing, and the in-window prompt's YES and NO buttons are not wired to any action. A screen redraw also paints over the prompt box while YES stays pressable unseen. Setup should open its dialog, and prompts should survive redraws and answer correctly.

This header currently declares ShowAboutDialog, ClampReplaySettings, the prompt functions ShowPrompt and ReshowPrompt, and the promptYes pointer next to the teleporter and scoreboard routines. In the button action table, slot 13 (setup) and slots 18 and 19 (YES and NO) are null. RedrawCurrentScreen rebuilds the screen and never asks the prompt again, so a rebuild can erase the box while YES is still live. I am giving the prompt its own header with IsPromptShowing, AcceptPrompt and ClosePrompt, and the setup dialog its own as well. That dialog probably also takes over the replay delay clamping and the repeat intervals of the undo and replay buttons. I am taking their declarations out of this header rather than keeping two copies that could drift apart.

When a prompt is up, RedrawCurrentScreen hides BtnPromptBox before a rebuild and calls ReshowPrompt once afterwards, on every screen. Each file that used these declarations needs the new include, so I still have to check every caller, the close handler's comparison with promptYes among them. A test should cover three cases: redrawing with a prompt up leaves the box visible, redrawing with no prompt leaves it hidden, and button 13 opens the dialog.